When hashigoro-odds reads a pool class file, its warnings about untagged stopped lines that look pasted twice, and about lines repeating an experiment already read, always use plural wording. So a single case reads "1 ... lines are ... (lines 12 ...". The messages should use correct singular wording when the count is one, and keep the plural otherwise.

In PoolClassFile, the notices are built by putting the count from read.PerhapsRepeated().size() or read.Repeats() in front of a fixed plural phrase. When that count is 1 the output is ungrammatical: "1 untagged stopped lines are the same...(lines N" and "1 lines repeat an experiment ... and were left out". I plan to append the number on its own first and then append one of two complete phrases, picked by comparing the count with 1. I am not splicing "s" or "are/is" into a single template. Whole phrases are easier to read and grep, and several words change at once: line/lines, is/are, repeats/repeat, was/were.

The list of line numbers after the opening parenthesis is still appended piece by piece, as it is now. The trailing "), counted; --leave-out-alike leaves them out" also stays as it is, so "them" remains for one line. I am leaving that alone for now. Tests should cover counts of one and of two for both notices. They should check the exact text, including "(line" against "(lines". Any existing expected output that has only one repeat will probably need updating.